The main window only works if startup code first calls the routine that sets the program folders (where Config.ini, Data and Methods live). A window built any other way, such as in a test, has no folders. The window should set them up itself.

Today main() registers the version block and then calls SetProgramFolders() before it builds TfrmMain on the stack. The comment there says this must come first because everything the window reads and writes (Config.ini, Data, Methods) lies under those folders. That makes a hidden precondition for the window. Anything that constructs TfrmMain without going through main() gets no folders. A test that runs File > New and expects the run database at Home's Data/"Soil 4.fdbs" needs the window to know its folders by itself. The header now lists a TfrmMain_Settings.cpp for Config.ini at start-up, and that is probably the right place to settle the folders, before the first settings read.

Once the window takes this on, main() should drop both the call and the TProgramFolder.h include. It then keeps only the application name, the version registration and the window. I still need to look for other callers of SetProgramFolders and check that setting the folders again later does no harm. The folders must be known before Config.ini is read during construction. A test should pin down that a plain TfrmMain, built with no startup code, opens its new run file under the home folder's Data directory.